Grids that show a large query result are slow to fill. Before anything appears, every row is read into memory and every value is converted. After that, a column sized to its contents is measured over many rows. A grid should show its first rows as soon as the statement has run and read the rest only when the user scrolls to them or code asks for them. While rows are still unread, the result's connection must stay open, and it must close once every row is read or the grid shows something else. Code that counts rows or reads a cell's text must still see every row.

Today the grid model only accepts a complete set of rows: setRows takes the headers and a fully built vector of rows, and bind passes them in, presumably from a RecordSet that has already read the whole result. On a large result, that full read comes before the view has anything to paint, and reading the values probably dominates the time spent. QueryRows fixes the reading side. It can pull rows in batches and, with the SQLite driver, skips the driver manager's per-value wide-character conversion. The grid still needs a way to hold a partly read result.

Qt already has a way for a model to grow on demand: canFetchMore and fetchMore, which the view calls as it scrolls, the same as QSqlQueryModel does. I'll give GridModel a second source alongside setRows. setSource takes a shared QueryRows plus an opaque keep-alive (the connection), reads one BatchSize batch at once, and appends another batch on each fetchMore with beginInsertRows/endInsertRows. I prefer this over subclassing QSqlQueryModel. That way displayText and the date and number formatting stay in one model, and bind keeps working unchanged for callers that already have rows.

Ownership is the delicate part. The statement lives on its connection, so the QueryRows has to be destroyed before the connection. releaseSource resets m_source first and m_keepAlive second. I call it when atEnd becomes true after any fetch, on every reset (setRows, setSource), and in a destructor that I now have to declare explicitly. setSource releases the old source before reading the new headers, so a grid being refilled never holds two statements. grid::show opens a fresh Connection of the grid's own, runs the statement, and hands both over. If open or run throws, setSource is never reached, so the grid keeps what it showed. One case to watch is a result that already ends inside the first batch: the connection should close immediately, so I check atEnd straight after the initial fetch.

Callers that ask "how many rows" or "what is in row N" must not be fooled by lazy loading. grid::rowCount calls fetchAll on a GridModel, which reads everything with fetch(-1). For any other model it loops on fetchMore. grid::text fetches up to the requested row before reading the index, and it returns empty for a negative row or a row past the end. ensureRow offers the same thing on the model for callers holding the model directly. I'm using a small fetchUpTo helper that works on any QAbstractItemModel so both paths share it. rowCount and columnCount now cast size() to int explicitly, since QVector sizes are qsizetype.

The second cost is column fitting. With ResizeToContents, the header measures a large number of rows, and each one must be laid out. I'll set setResizeContentsPrecision to 40 in setUp. That is more rows than any screen shows at once, so the fitted widths still match what is visible. Selecting the first row moves into a shared helper used by both bind and show.

Tests should check three things. Fetching in small batches gives exactly the same values, types and null-ness as reading through QSqlQuery; that comparison sits in the data-layer tests. Also worth pinning down: rowCount and text on a lazily filled grid see rows beyond the first batch, and showing something else or reaching the end releases the connection. Screens that currently bind a RecordSet for big listings probably want to move to grid::show, and each needs a look.